The test that launches a request against a stopped first instance is flaky on loaded or sandboxed machines. It sends one SIGSTOP and assumes the instance stays stopped for the whole launch. Under load the stop can arrive late or get lost, and something outside the test can continue the process partway through. The instance then answers, and the test fails for reasons unrelated to the app. The test should only judge the blocked launch when the instance really was held stopped throughout. It should also say plainly when the environment kept resuming the instance.

Right now the test starts a "First" instance and sends it SIGSTOP, checking only that kill returned 0. It then runs a create-virtual launch named "Blocked", sends SIGCONT, and expects that launch to finish with status 1 and a single error line. A return of 0 from kill only means the signal was queued. It says nothing about whether the process actually reached the stopped state before the launch began, or whether it stayed there. On a busy machine the second instance can reach the first one's socket while the first is still running, and a sandbox that resumes stopped processes has the same effect. Either way the request gets answered, and the test fails through no fault of the app.

I can check the real state through /proc/<pid>/stat. The state letter comes after the closing parenthesis of the command name, so I search for the last ')' rather than splitting on spaces, because the name itself may contain spaces or parentheses. "T" means stopped. On top of that I'll write a helper that keeps sending SIGSTOP and polls for up to 500 ms after each send, until the process shows as stopped or kFinishMs runs out. If kill itself fails, the helper gives up at once.

Confirming the stop before the launch is not enough, because the process can be continued during the launch. So while rig.run is in progress, a std::thread polls isStopped every 200 µs, and an atomic flag records whether the process was ever seen running. It has to be a separate thread because rig.run blocks. This sampling can miss a very short resume, but it catches the sandbox case we care about. If the watcher saw the process run, that attempt doesn't count and I retry, up to three attempts. Each attempt uses a distinct name, Blocked0, Blocked1 and so on, so the outcomes can't be confused. If every attempt is spoiled, the test fails with a message saying the instance was continued from outside, instead of producing a misleading comparison.

There is one more thing to handle. The request the stopped instance didn't answer is still sitting in its socket, and it will be processed after SIGCONT. So after each attempt I wait with QTRY_VERIFY_WITH_TIMEOUT until virtualDisplays contains that attempt's name. This drains the pending request before the next try, which keeps the attempts independent and also shows that the queued request isn't lost.

The file needs new includes for QFile, QElapsedTimer, QThread, atomic and thread. The existing assertions on blocked stay the same: finished, status 1, and one error line. They now apply to an attempt where the instance was held stopped the whole time. This relies on /proc being available, so the test only works on Linux, and it probably already assumes that given it uses SIGSTOP.